Any class that mirrors colours from a style object has to repeat the same metaobject boilerplate to look up the named properties and re-read when they change. The slider colours should follow the style's properties through one shared, reusable mechanism, keeping behaviour identical.

Today the SliderColors constructor looks up its own read() slot by signature. For each name in kNames it finds the property on the style's metaObject and connects the style's notify signal to read() when the property has one. It then calls read() once. That lookup-and-connect pattern is generic and probably also appears in other colour classes. So I'm moving it into a small shared header: one helper resolves a slot from a QMetaObject by signature, and another connects a named property's notify signal to a given method. SliderColors then just loops over kNames and calls it.

The shared helper has to keep the current tolerance. A name the style doesn't declare gives index -1 and an invalid QMetaProperty with no notify signal, so it is quietly skipped. A property without a NOTIFY is skipped as well. The <QMetaProperty> include gives way to the new header plus <QVariant>, which read() probably still needs. Any other classes using the same pattern still need a look so they can switch over too. A test should check three things. Changing a notifying style property re-runs read(). A missing or non-notifying property doesn't break construction. The initial read() still happens.